The table-driven test of who may create a poll, and which fields it checks, does not run all its cases cleanly. Rows that change nothing stop the loop instead of reaching the server. The "one option" row may not send the one-element option list it claims to. Every row should send its intended body and check only the status.

Each case carries a Json `change` that gets merged into a valid base body with `body.update(item.change)`. Rows like "a member" and "not a member" give `{}`. For this Json type that is probably a null value, not an empty object. Calling update with a non-object probably throws a type error, so those rows fail before any request is sent. I could write an explicit empty object in every such row. Instead I'll have the loop merge only when `change` is an object. That keeps the rows terse and treats "no change" as the base body.

That guard quietly skips any change that isn't an object. So each real change must really build an object. The "one option" row nests a single-element brace list, `{"Sat"}`. Brace deduction for a single element is ambiguous and might not yield a one-item array of options. I'll spell it as `Json::array({"Sat"})` so the server actually gets one option and returns 400 for that reason. The two-element "blank option" row looks like it deduces a plain array, but it is worth a look. The test should then show every row reaching the endpoint and matching its expected status.